When a window's saved placement comes from a larger screen or a smaller scale factor, restoring it can leave the window bigger than the current screen or partly unreachable. Restored windows should fit inside the available area of the screen they land on, so users can always see and move them.

At present, placementOnScreens collects every screen's geometry and returns whatever reachablePlacement gives back for the stored rectangle. That only makes sure the window can be reached. It never compares the window's size with the screen, so a placement saved at 1500 wide, for example, comes back at that size on an 800-pixel screen. It also ignores panels, because it uses geometry and not availableGeometry.

My plan is to keep the reachability step and then pass its result to fitIntoArea, using the available geometry of the screen under the rectangle's centre, or the primary screen if screenAt finds nothing. fitIntoArea lives in a shared screenfit header, so that design-size first shows can reuse it. From its tests, a window that already fits stays where the user left it, even partly off the screen. A window that is too large is shrunk and moved in. Tests should cover saved oversize placements and both the first and second shows on a small screen. Tests that expect exact centred sizes need a window smaller than the screen.